When an output name already exists and the user asks to replace it, only a folder is refused today. A FIFO, a character or block device, or a socket at that name is not refused. Neither is a symbolic link that points to one of those. They all go through the replace path as if they were ordinary files. Replace should only ever swap out a regular file, a link to one, a link to a folder, or a dangling link. Anything else should be refused up front, with a reason that names what the entry is, such as "is a FIFO" or "is a link to a character device".

Right now, CheckReplaceable lstats each existing name and refuses only when S_ISDIR is true, with "is a folder". After that it checks for a mount point and the other rules. replaceOne repeats the same folder-only check before it renames. Right after a RENAME_EXCHANGE it looks at what ended up in staging: if a folder slipped in, it swaps back and refuses. So a FIFO, a device, a socket, or a link to any of them counts as replaceable. The decode and frame commands can also write a PNG to standard output, so users can be expected to point output at paths like /dev/null. A link to that should be turned away clearly and not replaced.

I want one place that answers "why is this entry never replaced", and both CheckReplaceable and replaceOne should use it. I'll add a small helper that maps a mode to a kind: folder, FIFO, character device, block device, socket, or nullopt for a regular file or a link. NotReplaceable then takes the lstat entry. It refuses "is <kind>" directly. For a symlink it follows the link with fstatat (flags 0). If the target is special and not a folder, it refuses "is a link to <kind>". A link to a folder stays replaceable, because only the link itself is replaced. A dangling link fails fstatat and also stays replaceable. I'm choosing this over repeating the S_ISxxx chain at every call site. NotReplaceable goes in the header, with a comment listing the exact reason strings, and the CheckReplaceable comment should refer to it.

For the race check after RENAME_EXCHANGE, I use only the mode-based kind on what came out, without following links. Whatever arrived was just lstat'ed from the staging side. Extending that check to devices, FIFOs and sockets keeps it consistent with the first look. The comment there needs to say that too. replaceOne calls NotReplaceable only when EntryOf found something.

A test should create a regular file, a FIFO and a bound Unix socket in a temp folder. It should make links to each of them, to /dev/null, and to a nonexistent name. Then it should assert the exact reason from CheckReplaceable: empty for the file and for the dangling link, and "is a link to a character device", "is a link to a FIFO", "is a link to a socket" for the others. It should also check the FIFO and socket themselves, expecting "is a FIFO" and "is a socket". The socket path has to fit in sun_path, so the test should assert that before binding.